When a revolved or extruded surface is imported over a profile curve whose parameter has been shifted or scaled, the surface does not match the source. For lines and unscaled arcs, the profile's parameter map is applied twice, so the revolution or extrusion starts in the wrong place along its profile. Such surfaces should meet the source exactly, whatever the profile's parametrisation. The surface import tests should cover these cases. A revolution under a mirror should also be checked at least for its point set, not skipped.

The curve importer now builds a line as a straight whose parameter is already the source's, with the map folded into its root and speed. For an ellipse, a pure shift (slope 1.0) becomes the ellipse's own offset. Yet the map the caller receives is still the original one. A surface built over that curve, such as a revolution or an extrusion, therefore applies the shift and scale a second time. That is my reading of why such surfaces drift from the source. The fix belongs in the importer: once the map lives inside the curve, the map left for the caller must be the identity, as it already is for a spline whose control data carries the map. For the ellipse, only the slope-1.0 case absorbs the shift, so only that case resets the map. A scaled ellipse still hands its map on.

In this test file, the surface cases get four new profiles. There is a revolution over a reparametrised line, an extrusion over a shifted elliptic arc, an extrusion over a shifted line, and a revolution over a line reparametrised with the arguments 2.0 and -0.4. The last one probably also exercises a turned orientation, where the importer negates the line's parameter. All four use the same 1e-9 tolerance as the existing revolved case, because they should hit the source as exactly as an unshifted profile does.

I also want to revisit keptUnder. It currently gives up on everything whose name starts with "revolved" under a mirror, treating it like an offset. A mirror does turn the revolution's angle with the frame, so its parameters are not kept. Its point set is, though: every moved point still lies on the mirrored surface. So revolutions should return PointSet under a mirror, like the analytic kinds, while offsets stay at Nothing because their side follows the base's turned frame. Because the new cases' names start with "revolved" and "extruded", the prefix checks classify them without further edits. The comment above the enum needs updating to say this.

The tests should confirm that every kind meets the source under every map and sense, and specifically that the shifted profiles are not moved twice. I should also check other importers that fold a map into the curve, in case they have the same leftover map. That still needs a look.